When the station settings dialog opens, its live line for channel busy shows whether the channel is busy now. It does this by opening its own source from the values in the dialog. The station already holds a GPIO line, a CM108 interface or the radio's CAT squelch open, and these cannot be opened a second time. In that case the dialog reports a failure even though the station is reading the line fine. While the values still match what the station uses, the live line should show the station's own reading. If the dialog's own open is refused because the station holds the device, the line should say that plainly rather than show a bare error.

Today StationChannel::listen resets m_source, builds a fresh source from chosen() through m_makeSource, wires busyChanged, levelChanged and lost straight to it, and opens it. For audio that works. For a held line, a CM108 or a radio, the open throws a DeviceError, because the running station already owns the device, and showFailure puts up that reason. The dialog therefore claims it cannot read a channel the station is reading. The cause is the second open. Retrying will not fix it, and closing the station's source while the dialog is open would change what the station does before the user accepts.

So the dialog needs to know the station's current source, its values, and the context it was made with. It keeps the source in a QPointer because a reload can destroy it, and on destroyed it listens again. The context points at keyer settings, so I copy those into the dialog and repoint the context at the copy. I need a way to decide whether the dialog's values choose the same source as the station's. I add sameBusySource next to makeBusySource, which compares the source kind, its text and the port, falling back to the keying port. Timing values are ignored. When the values match, the live line follows the station's source; if that source is not open, it says the station cannot read it. Otherwise the dialog opens its own source as before. If that open is refused while the station holds the same kind of non-audio source, the line says the station has it open, with a tooltip saying Aceptar switches the station. A single show() helper tracks and drops the connections, so exactly one source drives the line, and stopListening also calls it.

Tests use a fake held line that refuses a second open. They should pin down whose source the line follows, the text when the open is refused, and that accepted timing values such as libreMs reach the station.